The processor is one class that exposes its audio-thread state directly. That state covers the per-band engine data, the published processing order, and the analyser ring and its write count. Tests and UI-side code reach into these members by name, so the realtime engine cannot be reorganised without breaking every caller. The audio processing needs to become a separate component owned by the processor. Tests should reach band state, the published serial order and the analyser position through that component, and observable behaviour must stay exactly as it is now.

Today the control-timer tests read audio-side state straight off the processor. One test reads `processingOrder.read()` to check the parsed serial order. Others read `bands[i]` for `engineKind`, `targetFreq`, `gainLinMinusOne`, `modeAmount` and `delayMs`. These tests check what the timer publishes after `h.tick()`. The audio path tests work the same way on `analyserRing` and `analyserWritePos`. Because these are bare members, the processor's layout is part of the test contract. That coupling is what blocks moving the audio processing into its own unit.

The plan is a separate engine object built from the parameter tree and the modulation model. It owns the bands, the dry ring, the smoothers, the convolution, the analyser ring and the audio-side copy of the order. The processor hands it out through `audioEngine()`. Band state is reached with `band (i)`, which returns the same per-band object the tests already inspect, so every `engineKind.load()` or `modeAmount.load()` check keeps its meaning. The order is reached with `getPublishedOrder()`, and the analyser through getters plus a setter for the write count.

Another option is to keep the members on the processor and forward to the engine behind them. That leaves two homes for the same state and keeps the coupling this work is meant to remove, so I am routing callers through the engine instead. I am keeping `getBandSnapshots`, `copyDisplayBuffer` and `editorOpen` on the processor. They are the UI-facing surface, and the tests still call them there.

Some details need care. The engine seeds its own order as 0, 1, 2 and so on at construction. The serial-order test parses "4,2", reads the published order and checks positions 0, 1 and 2 as 4, 2 and 0. That expectation holds only if the published order still fills the unlisted bands in index order after the listed ones. I need to confirm the publishing path was carried over unchanged. `band (6)` must return a reference, not a copy, because the smooth-bell test binds `auto& d` and then loads several atomics from it. The analyser write count must stay a running sample count. The bypass test expects 10000 after 10000 samples and indexes the ring with `& 4095`. The wrap test also sets a starting count on purpose, so the engine needs a setter for it.

This file changes alongside the serial-reorder panel tests, the audio-path tests and the band-memory tests. Between them, those swap `h->bands[...]`, `processingOrder` and `analyserWritePos` for the engine accessors. Every expectation stays the same, so the existing tests pin down that behaviour is preserved. If the engine kind table, the smooth-bell values, the late-only rule and the order parsing all still pass through the new accessors, the move is faithful. I should also build once with the old members deleted, so that any remaining direct access fails to compile rather than quietly reading stale state.